With MIDI output in auto mode and the system SoundFont, opening the MIDI mapper on a machine without a working sound card is slow and can write noise to stderr before it fails. Opening the mapper should either succeed or give up at once with "no driver", say nothing on stderr, and behave the same on a second attempt. Choosing an ALSA port by a name that matches no port should report no devices and no driver rather than fall back to something else. On a machine with no ALSA sequencer device, plain "alsa" should report no devices. This matters for headless CI machines and for users without audio.

Right now `FluidSynthDevice::load()` creates the synth and then loads the SoundFont with `fluid_synth_sfload` straight away. Only after that does it set up the sequencer and try the audio drivers. On a machine with no audio output, every open of the mapper in auto mode pays the full cost of parsing the system SoundFont and then fails with "No audio output". Because auto mode probably retries on each open, that cost repeats every time. My fix is to move the SoundFont load so it runs last, after `m_driver` exists. Then a missing audio output fails quickly, and the SoundFont is only parsed when it can actually be played. Load failures keep their own message, "SoundFont could not be loaded", so nothing changes for users who do have audio. FluidSynth's own error output is probably already collected through `takeFluidError()`. I still need to check that no driver probe prints to stderr directly, because the new test captures stderr.

The first test sets `TONVIK_MIDI_OUT=auto` and redirects stderr to a `QTemporaryFile` using dup/dup2. It opens the mapper twice and expects both results to match. Each result must be either `MMSYSERR_NOERROR` or `MMSYSERR_NODRIVER`, both opens together must finish under 5000 ms, and the captured stderr must be empty. The test passes whatever hardware the runner has, so it works on CI and on desktops. I call fflush on stderr before each dup2 so that output buffered before the redirect doesn't leak into the file, and output written during it isn't lost.

The second test pins down the ALSA selection. A port name that matches nothing gives zero devices and `MMSYSERR_NODRIVER`. When `/dev/snd/seq` is missing, plain "alsa" also reports zero devices. The port-name lookup needs a check to confirm it really returns no device instead of falling back to another port.